The campaign life-cycle GUI tests look up widgets and actions by object name and use the result directly. If a name is wrong or a widget is renamed, the lookup returns null and the test crashes with a segfault instead of reporting which child is missing. The other GUI tests are moving to a common way of requiring a named child that fails clearly when it is absent. This file should behave the same way, so a broken lookup names the missing object. The save-name data table should also lose a case that adds no coverage.

Every widget lookup in this test goes through `form.findChild<T *>(name)`, and the result is used straight away: `->text()`, `->trigger()`, `->click()`, `->isChecked()`, `->currentIndex()`. This happens in the `Program` helpers `panel2` and `trigger`, and also inline in `templateSavedOnlyFromTheMenu`, `version3Upgrade`, `optionsComeBackWithTheCampaign` and `reopenedCampaignSavesTheSameBytes`. Suppose an object name such as "SoundCheck", "Check1", "VelmoraTab", "Panel2" or "DateUpCommand" stops matching, or an action like "mnuFileNew" is renamed. `findChild` then returns null and the test dereferences it. The crash takes down the whole test executable and gives no hint about which name went missing.

The form test already had a `Shell::child` that called `qFatal("no %s", ...)` on a miss, and the splash test used a `QVERIFY(bar)` guard. That is three slightly different habits across three files. The shared support header `support/gui/GuiHarness.h` offers `requireChild<T>(parent, name)` for this, and `Shell::child` now just forwards to it. I'll include that header here and route every lookup through `requireChild`, so a missing child fails in the same, named way everywhere. A local lambda or another copy of the qFatal helper would be quicker to write, but it would bring back the duplication the shared header is meant to remove.

I'm not using `QVERIFY(ptr)` before each use as the splash test used to. That only works inside a test function's own body, because QVERIFY returns from the enclosing function. Inside the `Program` helpers, which return a `QString` or `void`, it would silently continue or fail to compile. A helper that stops the test itself works the same in a member function, a lambda or an inline expression.

One small consequence affects `panel2`. It is declared `const`, and `requireChild` probably takes the parent by non-const reference, as `Shell::child` losing its `const` suggests. So `panel2` drops its `const` qualifier. Nothing calls it through a const `Program`, so that costs nothing. `trigger` keeps its signature and simply changes what it looks up with. While I'm in the struct I'll also remove the stray blank line that opens its body.

The `chooseSaveName_data` table has both "un-named, _1 taken" and "un-named, _1 and _2 taken". The second one already shows the proposed name skipping an existing `NewCampaign_1.vlf`, and it goes on to skip `_2` as well. The first row therefore probably adds nothing the other doesn't already pin down. Dropping it keeps the table focused, in the same spirit as the splash test trimming its "stops at Max" row. The plain "un-named" row and the template rows stay as they are.

Apart from the dropped row, none of this changes what the tests assert. The same checkbox states, tab indices, panel text, positions and sizes are compared as before, and the same actions are triggered. Apart from the dropped row, the only change in behaviour is how a missing child is reported. To check it, the suite should pass unchanged, and if I temporarily misspell one object name, the run should fail with a message naming that object rather than crash.